The helper that collects BitTorrent info hashes ("btih:" plus 40 hex digits, lower-cased) from output text relies on std::regex, which is heavy to compile and run. It should work without the regex library while returning exactly the same set of hashes.

Today lowerHashes runs a static std::regex, btih:([0-9A-Fa-f]{40}), over the text with an sregex_iterator, lower-cases each captured group and inserts it into a set. The pattern is simple enough that a plain scan does the same job, so I can drop <regex> from this file entirely. Regex in the standard library is probably slow and costly to build, and this helper needs none of its power. I'll loop with std::string::find for "btih:", take the 40 characters after it with substr, skip the hit if fewer than 40 remain or any character falls outside the hex set, and otherwise lower-case and insert it.

The edge cases need care to keep results identical. The marker stays case-sensitive. A run of more than 40 hex digits still yields its first 40. A truncated hash at the end of the text is skipped. Each search restarts at at + 1. A matched hash can never hide another marker, because "btih:" contains characters that are not hex. Tests should cover upper-case input, a hash ending exactly at the end of the text, a truncated or non-hex candidate followed by a valid one, duplicates collapsing, and 41 hex digits.